Connecting to a mail server without TLS now brings up a warning that needs an answer once per host. The e-mail process tests that reach the POP3 server through the delaying proxy, which speaks plain text, never answer that prompt. They should pass again and keep exercising the proxy paths.

These tests point `m_pool->Systeem.PopHost` at a `test::Pop3Vertrager`, and that proxy forwards the POP3 conversation without TLS. The application now probably asks the user before it talks to a host in plain text, and the tests answer dialogs through the scripted `m_dialogen`. With nothing queued, that prompt either fails the test or is treated as a no, so the fetch never runs. The fix is to queue one `AntwoordJa()` right after setting the host and before `Tfrm_emailproces` starts fetching, once in each proxy test. The tour program elsewhere queues two answers, because its SMTP server is unencrypted as well.

I would rather answer the prompt than make the proxy speak TLS. The whole point of the proxy is timing and byte-level interception, and adding TLS to it costs far more than it gains. Since the warning comes once per host, one answer has to cover both the repeated fetches and the `Opdrachten` counts. I still need to confirm that answers left unused do not leak into the next test. A test should pin down that exactly one warning comes up per plain host.